The form's tests are tied to Windows-specific details that belong to the shared game and drawing code. The form hands out the game object itself. Its drawing surface reports the DPI and returns Windows `POINT`s and pixels without an alpha channel. No test checks how a key-down becomes the code the game receives.

The wanted outcome:
- The form exposes the running game session and reports its own DPI.
- The drawing surface is platform-neutral: plain coordinate pairs and fully opaque 32-bit pixels.
- Key-down translation is testable on its own: F1 to F12 map to their function-key codes, and every other key maps to 0.

This keeps the game and drawing layers reusable across editions.

Right now the fixture reaches the game through `form.game()` and reads `state()` from it. The invariant check in `RandomInputKeepsTheRules` takes that whole game object. Scale and DPI checks ask `form.surface().dpi()`. The `at` helper returns `form.surface().devicePixel(x, y)` directly as a Windows `POINT`. Pixel checks compare `surface().pixel(...)` against bare values: 0xffffff for the lit cursor bar, 0 for the dark one, and 0x000080 for the frame cell after a DPI change. Each of these means the shared surface and game code speak in Win32 types or in a pixel format with no alpha.

I am moving the surface toward a platform-neutral shape. `devicePixel` will yield a plain pair of coordinates, and pixels will be full 32-bit values with an opaque alpha byte. DPI is really a property of the window, so it belongs on the form rather than on the surface. The form should also hand out the game session rather than the bare game. The invariant checker then gets just the state, which is all it inspects.

For the tests, I keep `at` returning a `POINT` so the many call sites stay unchanged. I unpack the pair with a structured binding and rebuild the `POINT`. I also add a small `pixel(POINT)` helper so the blink and DPI tests stop spelling out `surface().pixel(p.x, p.y)`. The expected colours change with the new format. The cursor bar will compare against named white and black pixel constants from the graphics layer instead of hand-written numbers, so a change to the pixel layout is caught in one place. The navy frame cell becomes 0xff000080 explicitly, since that test is about the exact colour at the new DPI. The geometry expectations, such as the cell landing at x = 393 at 144 DPI, stay as they are. Only the call paths for DPI change, in `StartsAsTheWindowIsDescribed`, `RestoresCentredByItsDrawingArea` and the DPI-change test.

The key translation is the other piece. The window procedure currently turns a virtual key into whatever the game expects somewhere inside the form. I want that rule as a free function in its own header, callable without creating a window. The rule is simple: F1 through F12 become their function-key codes, 112 through 123, and anything else becomes 0. A parameterised suite on this, named by rule like the existing `EndingKeys` suite, pins it down cheaply.

The edge cases matter more than the middle of the range. F13 sits just past the end and must give 0, not 124. Enter, a letter, a digit, a keypad digit, the space bar and `VK_PROCESSKEY` from an input method must all give 0. Many of these virtual-key values could be mistaken for game codes if the function passed them through. For example, `VK_NUMPAD0` is 96 and 'Q' is 81. I check F1, F2, F4 and F12 so that both ends of the range and a middle key are covered.

Elsewhere, the form needs the session and DPI accessors, and the surface needs the new return types and pixel format. The invariant checker's signature has to accept a game state, and the graphics layer needs the white and black pixel constants. Any other caller of `game()` or `surface().dpi()` will probably need the same updates.